The leading check (lines of one label must sit at least 1.1 times the type size apart) is tested only at 8.5 px, which fails, and at 11 px, which passes, in 10 px type. Those two cases would also pass with a looser factor, for example 0.9 or 1.0. The threshold needs pinning down with a case just under 11 px that must be reported, so that a wrong factor gets caught.

The kCases table in this lint test holds two leading cases today. One puts two text lines 8.5 px apart in 10 px Liberation Sans and expects the message "lines 8.5 px apart in 10 px type (at least 11)". The other puts them 11 px apart and expects no message. Any factor above 0.85 and at most 1.1 satisfies both, so a lint that used 1.0 or compared wrongly near the limit would still pass. The gap sits right at the boundary, where mistakes are most likely.

I am adding a near-miss case between them with the same group and first line, and the second text at y 50.9. That is a 10.9 px gap, which must be flagged as "lines 10.9 px apart in 10 px type (at least 11)". Together with the 11 px pass, this narrows the factor to above 1.09 and at most 1.1 and checks that 11 itself is accepted. It also checks that the reported gap keeps one decimal. I am widening the comment to explain why the pair is needed. One thing still needs a look: floating-point subtraction of 40 from 50.9 has to format as 10.9 and compare below 11 as expected. That probably holds with the existing formatting, but the test will show it.